The CLI sample output always reports `globalNetworkState` and `dataUsage` as null. On Linux it should report the primary interface and router for IPv4 and IPv6, plus upload and download counts for the measured interface. Users need the same network data the panel shows.

This header defines the platform-facing types, such as the file-system attributes and CPU type codes. It has nothing that describes the network configuration store's property lists, and no names for the global IPv4 and IPv6 state keys or their PrimaryInterface, Router and PrimaryService entries. Without these, the new Platform override `copyDynamicStoreValue` has no shared vocabulary. I'm adding a value variant of string, double and bool, a dictionary keyed by string with a transparent `std::less<>` so lookups by string_view work, and a top-level variant of either a dictionary or a bare value. The key constants are `inline constexpr`, so the Linux backend, the fake and the reader all match on identical text.

The LinuxPlatform override needs declarations in its header. The Linux backend builds the state from /proc/net/route or /proc/net/ipv6_route, and it leaves PrimaryService out. FakePlatform also needs a store map and interface counters. The comment on the type says that a non-text value makes a dictionary unusable, so the consumer probably has to reject such dictionaries. Tests should check exactly that, as well as a missing key and a bare value in place of a dictionary.